The main window has several rough edges. The View menu offers items for dialogs that the connected camera does not have, and choosing them still writes their LastConfig keys. While the camera is lost, each search tick blocks the window for a long time, apparently trying every baud rate. A broken CamDef.xml beside the program should end start-up after one message, before any port is scanned. Menus lack keyboard mnemonics and standard shortcuts. The dialog buttons cannot be used from the keyboard. The About text should show the firmware version bytes, then the kind and sensor.

The current tests describe the old behaviour, so the same work has to change them. SdiSeriesGreysItsMissingDialogs expects only I/O, Trigger and Pulse (32801–32803) to be greyed on the SDI camera. Every other View item stays enabled, including ones whose dialog is never built. ViewCommandsWriteTheirKeys walks eleven LastConfig keys, from VidAmp to Color, and expects Strobe Control (32808) to write a 0. So the window treats a View item as real even when no dialog sits behind it. The rule I want is simpler: an item is enabled exactly when its dialog exists. Its command is then a no-op otherwise, and it leaves the profile key alone.

I will replace the SDI greying test with a table over ports 0 and 2 that lists the offered ids: Exposure and Trigger on port 0, and only Exposure on port 2. The test loops from cmd::ViewFirst to cmd::ViewLast. That catches any item I forget, which a hand list of ids would not. Choosing 32808 on port 0 must leave no Strobe key and keep AllShown true. The remaining SDI test keeps only the series tag and the parameter checks. ViewCommandsWriteTheirKeys shrinks to the two existing keys and asserts that Color stays absent. Its single toggle moves to Trigger (32802), and the test also checks that the trigger button is then hidden.

The search tick is the costly part. A comment I am adding puts the old cost at 750 ms for one tick against all rates. The better approach is to probe one rate per tick and rotate through the rates, not to try them all at once. On the fake clock, one probe is two 50 ms read time-outs, so I allow each tick up to 150 ms over seven ticks. When the camera answers again, the rotation has to come round to its rate within a few ticks. Also, once the link is lost, the panel must show placeholders, not stale values. The start-up benchmark gets a matching real-clock measurement of the search tick.

The broken definition needs an edge case pinned down. A CamDef.xml with an unclosed element in the definition folder must make OnInitDialog return false. The port chooser must never be called, and the operator must see exactly one Inform entry, so no second message follows. The test writes the file into a QTemporaryDir and points SetDefinitionFolder at it.

For the keyboard, every menu item, recursively, needs an ampersand and a mnemonic letter unique within its menu. The test compares the letters case-insensitively. Exit, Load File, Save File and Help get Quit, Open, Save and HelpContents. Each action is also added to the window itself, so the shortcut works wherever the focus is. The test proves that by sending the Save sequence to an active window and checking that the answered .rgs file appears. The dialog buttons must take Tab focus. Space and Return must each toggle the pin and the dialog's visibility. The status button gets the accessible name "Camera link state".

Last, the About text check tightens to the exact line "\nFirmware: 01.02.03 Application Mono\n", with the version bytes first and then kind and sensor after a blank. That needs QMenu, QMenuBar, QTemporaryDir, QTest and a few standard headers in the test file.